The HTTP server reads every request body straight into memory, up to the body limit, so a handful of large uploads at once can exhaust the process. It also never notices when a client hangs up mid-request: a long export or query keeps running and writing to a dead socket until it finishes.

Bodies should be held in memory only while a shared, configurable memory budget has room; the rest should wait on disk. A body that never finds room should get a 503 with Retry-After. A client that disconnects should cancel its request's context. Refusals should actually reach the client.

Today each session parses into a beast `string_body`, so a body of up to `body_limit` sits in a string per connection. Nothing caps the total across connections. `req->ctx` is built from one server-wide `hard_stop_`, and only Shutdown ever fires it. A request whose client has left keeps its handler going, and the handler keeps writing. `RespondAndClose` closes the socket right after writing an error. If the client is still sending the refused body, that close can produce a reset that destroys the answer before the client reads it.

For memory I want a shared `BodyBudget`, passed in through `ServerOptions` or a 1 GiB default. The parser gets a body type that charges the budget as it reads and spools to a temp file once the budget is out of room. The handler still wants the body as a string. So on a worker, `LoadBody` waits up to `body_wait` (and the token) to take the spool's charge, then reads the file back. A charge over the whole limit can never fit and gets 413. A timeout or a read failure gets 503 with Retry-After. The share lives in the session and is released in `EndRequest`.

A spool write can block on disk, and no event loop may wait on that. So chunked bodies, or bodies over about a megabyte, are read synchronously on a worker, and `OnBody` is told it is off the loop. For large reads the buffer is given room and shrunk back in `DoRead`. Async handlers take only loop-read, unspooled bodies, because a database client might push a large body out in one go. Everything else goes to a worker. The alternative of streaming bodies to handlers would change every handler's API, so I'm not doing that.

For cancellation, each session gets its own `stop_source`, and Shutdown cancels sessions one by one. A `ClientWatch` watches the socket while a handler runs, blocking or asynchronous. When the client is gone, the stop request is posted to a single-thread `cancels_` pool, because a PostgreSQL cancel may open a connection and that must not stall a loop. The writer gets the gone flag and fails writes with `kCanceled`. Places that log close errors, like the xlsx export, should skip that kind. There is one edge case: if bytes of the next request are already buffered, the client is pipelining, so I don't watch. Whatever bytes the watch read early are handed back into `buffer_` when the request ends. `SendAnswer` skips the write when the client has gone. A storage failure on the body is logged and gets 503 before the partial-message check. Refusals now linger: shut down the send side, drain reads, and close on EOF or after `kLinger`.

The multipart spill file moves to a common TempFile so both users share it. Services wires up `MaxBodySize` and `BodyMemoryBudget` from config.

Tests should cover several cases. A body larger than the remaining budget should spool and still reach the handler intact. One larger than the whole budget should get 413. One that cannot find room within `body_wait` should get 503 with Retry-After. A client closing mid-handler should see its context cancelled. Pipelined requests should keep their bytes. A refused upload should be answered and readable rather than reset. Chunked bodies should take the worker path, and the budget should return to empty afterward.